WebView and ImageLoader each build their own lazily created HttpClient, with the same setup copied into both: no base URL, reachability monitoring off, JSON decoding off. The two copies can drift apart. Both should get an identically configured content client from a single shared source, so later tweaks apply everywhere.

Today WebView::client() checks client_ and, if it is empty, fills in HttpClient::Options with monitorReachability set to false. It then constructs an HttpClient with an empty base string and calls setDecodesJson(false). ImageLoader::client() repeats exactly those steps. Nothing ties the two together, so a fix to one could easily miss the other. I am moving that setup into one factory, makeContentClient(), declared in platform/ui/ContentClient.h. Both call sites then become a single line that keeps the lazy-init guard and still returns a reference. I could have added a shared static or singleton client, but each loader currently owns its own instance through client_. Keeping per-owner instances preserves lifetime and isolation.

The factory probably has to return a std::unique_ptr<HttpClient>, since client_ is assigned from std::make_unique today. That type is worth confirming in the member declaration. A test should check that the returned client has reachability monitoring off and JSON decoding disabled, and that calling client() twice returns the same object.